The X file scanner flags meshes and mesh normals whose face indices run past the vertices or normals they refer to, because assimp reads past its arrays or crashes on them. It does not flag a face that declares zero corners. assimp fails an assertion in its triangulation on such a face, so a file like that passes the scan and then takes down the importer. The scanner should also report a face without corners in a Mesh or MeshNormals block, both in text and binary files, as damage of its own kind with its own message.

Right now FaceIndicesFit walks the head numbers of a Mesh or MeshNormals block: the vector count, the vectors themselves, the face count, then each face's corner count and its indices. It returns true when it runs out of numbers, and false only when an index is at or past the vector count. The caller in XFileDamage turns a false into one of two messages, depending on whether the token was Mesh or MeshNormals. When a face's corner count is zero the inner loop simply runs zero times and the walk moves on to the next face, so such a face never counts as damage. assimp, though, fails an assertion on it when it triangulates.

With two distinct kinds of damage, a boolean no longer says which one was found. So I plan to make the function return a message, or null when the faces fit, and call it FaceDamage. The past-the-end text still depends on whether the block is a mesh or its normals, and the function doesn't know that, so the caller passes that message in. The zero-corner message is the same for both, so the function can return it directly. The alternative of a second pass just for zero corners would repeat the whole walk. Running out of numbers still counts as no damage, as it does today. I check corners == 0 right after reading the count and before any index, so a zero-corner face is reported even if a later face also has a bad index. Whichever problem comes first in the walk is the one reported. At the call site, a null result lets the scan carry on with the next token.

The test should rename the existing case to cover faces assimp cannot take, and add a text file whose face list holds a zero-corner face ahead of a valid triangle, expecting "a face without corners". The existing last-vertex and past-the-end cases, text and binary, need to keep giving the same results.